The TecDoc text service and the photo, picture and document services are wired onto the listeners by one free call at server start. The photo listener should check the same photo user and password that the account answer hands out. Today any failure in these services can take the whole server down. Instead, the order server should keep running and report that TecDoc and photos are off. The change is wanted so that clients can reach TecDoc and photos at the addresses their account gives them.

Today RegisterServicePlugins takes only the world directory and the two httplib servers. It builds whatever it needs internally and puts routes on the order listener (TecDoc, "/FOTKA/", "/OTOW/", item pictures and documents) and on the plain-HTTP photo listener. Nothing outlives that call, and no credentials reach the photo side. I need a TecDoc service object and a media service object that stay alive as long as the listeners call into them. The photo service also needs the user and password that OrderServer reports, through PhotoUser and PhotoPassword.

A free function cannot own anything past its return, and static state would tie lifetime to the process. So I am turning it into a ServicePlugins class. It holds unique_ptrs to TecdocService and MediaService, which are forward-declared so the header stays light. That means the destructor has to be defined out of line, where those types are complete. The constructor takes the world directory and the photo credentials, and Register attaches the routes. Serve should build it inside a try and log to stderr if it throws, rather than abort.

A test should go from the account's "tecdoc" address to a makes list. It should also fetch a JPEG by name from the photo address with the account's credentials and check that a wrong password gets 401.